Downloading a data file from Kes-Trova and posting OFX requests each carry their own copy of the same libcurl plumbing: global init, options, write callbacks, size limits, loopback-host checks and on/off or numeric setting parsing. The copies have already drifted; one loopback check is written differently from the other. The "copy the template DATA.FDB and verify its size" step is also repeated in several places. Fix is needed in one place so it is fixed everywhere. The download must keep its exact user-facing statuses, limits, timeouts and allowed protocols.

Today DownloadDataFile drives libcurl by hand. It calls curl_global_init once behind a std::once_flag and sets about twenty options. It streams the body through onData into a TTransfer, which enforces FileServerMaxBytes. Afterwards it maps raw CURLcode values onto kConnectError, kReadError with an HTTP status, or kReadError with "the file is too large". The file also defines settingOn, settingNumber and isLoopbackHost. The OFX poster has its own loopbackAllowed, isLoopbackHost, settingMs, Transfer, onBody and onHeader doing the same jobs. Separately, EnsureSyncDataFile and the build step in downloadInto each resolve Data\DATA.FDB and copy it with a size check, as ResetDataFile does elsewhere.

I want one request description that callers fill in, a reply that reports a failure kind and status, and a sink callback for the body. That means kv::platform::HttpRequest and httpRequest with HttpFailure. I could factor out only the curl setup and keep CURLcode visible to callers. But then every caller still has to know which curl codes mean "could not connect", and that knowledge is exactly what has drifted. An enum of outcomes keeps the mapping in one spot. The setting helpers move into kv::platform as settingOn, positiveSetting and isLoopbackHost, so both callers read settings the same way. The template copy becomes TemplateDatabaseFile and CopyTemplateDatabase next to the replace code. That helper also checks that the template is a file before copying. That check costs nothing, because a missing template already failed the copy.

In DownloadDataFile the behaviour has to line up. These values must carry over unchanged: connect timeout 10000 ms, total 1800000 ms, a 60-second low-speed window, 5 redirects, "http,https" only when FileServerAllowLoopbackHttp is on and the host is loopback, "https" for redirects, fail-on-HTTP-error, and a 4 GiB default cap. If the client cannot start, the status was kConnectError, since status changed only after init. So CannotStart must keep mapping to kConnectError. CannotConnect needs to cover what used to be resolve, connect, unsupported-protocol and TLS handshake failures. I still need to look at the shared mapping to confirm that. The write failure stays checked before the switch, because a sink returning false will probably surface as some transfer failure. The later test of status 200 and non-zero written bytes stays as is.

One ordering difference: the file is now opened and truncated before the request can fail to start, where before curl was initialised first. That seems harmless because the caller owns that path, but I note it. positiveSetting is given LLONG_MAX as an upper bound. I should make sure <climits> reaches this file. I should also check whether <mutex> and QRegularExpression are still needed here once the once_flag and regex are gone.

Elsewhere the OFX poster switches to the same client with kMaxReply as its body cap. ResetDataFile uses TemplateDatabaseFile for its "original database is missing" check and CopyTemplateDatabase in its build step. The replace code picks up fsyncPath from the shared platform code instead of its own copy.

Tests should pin down the following. Plain http is refused unless the setting is on and the host is loopback, for both localhost and 127.x addresses. An HTTP error gives "(HTTP n)" in the status. A body over FileServerMaxBytes gives the "too large" status. A failing disk write gives "Could not write data" and throws. A 200 with an empty body is a read error. An unreachable host gives kConnectError. A missing template makes EnsureSyncDataFile throw its template error and makes downloadInto fail without replacing anything.